On an endpoint that waits for its answers, a result whose cloud confirmation arrives after its exchange's turn is switched to taking its answer asynchronously. If the cloud marks it bidirectional, that registration is never released, so the connection keeps accepting an answer to it indefinitely. The answer should be taken only for the cloud request's time limit, counted from the confirmation that marks it. After that the request should be let go, and a later answer should be logged as dropped with its request id. That way stale answers do not reach the analyzer and registrations do not pile up.

Today `answer_later` registers the exchange's request as asynchronous and deregisters its queue. It then spawns `let_go_unless_bidirectional` with that queue as `earlier`. The coroutine first drains the queue into `push_async_response`, then awaits the forwarding's outcome. It calls `expire_async_request` only when `marked_bidirectional` says no. For a marked message nothing ever expires the registration. That is probably right for an asynchronous endpoint, where the connection takes answers whenever they come. For a late-confirmed result on a waiting endpoint, though, it leaves the request open for the connection's whole life.

I want the late case bounded by the request's limit after the marking confirmation. The coroutine already owns this lifecycle, so I put the wait there. After the outcome, if the message is marked and came through the late path, I wait on a `steady_timer` for the limit and then expire. The rule becomes: expire if not marked, or if it came late. The plain asynchronous path with no `earlier` keeps its present behaviour. I could have added a timeout inside the hub instead. But the hub has no notion of when the confirmation arrived, and the coroutine knows exactly that moment.

The limit has to come from somewhere. I bundle the drained queue and its duration into a small `Earlier` struct. To fill it, `Backend` gets a `request_limit()`: the ws backend's configured `timings().request_limit`, and the default `Timings{}` value for a local backend. Because the struct now needs a real receiver, `answer_later` must handle an exchange with no `responses`. I route that case to `release(exchange)` instead of spawning. Before, a missing queue quietly fell into the asynchronous-endpoint branch and would never expire if marked. I should still check that `release` is the right fate for such an exchange. I also stop calling `earlier.reset()` after draining, since the limit is still needed afterwards.

A timer holding the coroutine frame for the limit should not keep the `Forwarding` alive the whole time. So I move `forward` into a scoped const local, take its outcome and compute `marked` there. That lets the scope release it before the pause. The drained receiver stays in the struct, but its queue has already ended, so that costs little. If the connection goes away during the wait, the later `expire_async_request` should be harmless. I'd still confirm that the hub tolerates expiring a request whose session is gone.

For the test, the cloud rig needs a configurable short request limit. The hub's `waits_asynchronously` becomes a public const inspector so a test can watch it. The test plays a transmission with a result confirmed late. It waits until the request waits asynchronously, confirms it as marked, and waits until it no longer waits asynchronously. Only then does it send the answer, and it checks that the log names the request id as dropped. That pins down both halves: the registration does end after the limit, and an answer after that does not reach the analyzer. The existing dropped-answer test can share the log-scanning helper.